On the dashboard, a refresh that changes only one card still has the whole view model converted and handed to every card, so cards whose values are unchanged get redrawn as well. I want each dashboard card (chart, legend, table, list, distribution, pickups) to be notified only when its own values change. That way a small refresh, such as one edited list row, redraws only that card.

Right now the cards read their parts through `vm`, and any read of `vm` converts the entire view model. So every refresh looks like a change to every card. I plan to give Screens one property per dashboard part: chart, legend, table, list, dist and pickups. Each gets its own notify signal and is null when there is no dashboard. Each signal should fire only when that part's converted value differs from the previous one. That fits the existing `update` helper, which already compares a slot against the new value before it emits. Per-part signals are better than a single finer-grained `vm` signal because a QML binding on one part then re-evaluates alone. I still need to check that the QML cards bind these properties in place of `vm`.

The test should open the dashboard view and put a QSignalSpy on each of the six signals. It then changes only the "dur" of the first list row to "9h 59m", shows the document again and settles. It should expect exactly one listChanged and zero of the others. It should also confirm that the list property carries the new duration, so a signal with stale data cannot pass.